The retrieve/save benchmark against the simulated scanner reports wall time, simulator service time and wire estimates. It does not say how much CPU the program and the comm library burn themselves. It also cannot tell whether the pty run is slow because of 57600-baud pacing or because of the serial read path's own latency. I want each line to also report our own CPU time, excluding the simulator's work. I also want one more run over TCP paced at the same baud rate, so the serial link's overhead can be separated from the pacing.

At the moment, RunOne runs a full retrieve and then a full save, either over loopback TCP or over a pty that the simulator paces at 57600. Print reports elapsed milliseconds, the simulator's service time, byte counts each way and the wire-time estimates. On the pty run it adds a ratio to the paced scanner-to-PC wire time. Print takes a ScannerSim it never uses, which is why Q_UNUSED is there. The output therefore shows where wall time goes against the theoretical wire, but not how busy our own code is, and it has only one paced transport.

That leaves two questions open. The first is whether our code is CPU-bound. The program, the library and the simulator all run in the same process, so process CPU time minus the simulator's serviceNanos over the same window is a reasonable estimate of our own cost. The second is whether the pty run's ratio to the paced wire comes from pacing or from the serial read path's latency. A TCP transport paced at the same kBaud gives the same byte timing through a different read path. Comparing the two answers the question.

For CPU time I plan a small CpuNs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I need to include ctime. That clock counts every thread in the process, which is what I want here, because the simulator's share gets subtracted afterwards. A thread clock would miss library work done on other threads. QElapsedTimer only measures wall time, so it can't do this job. I take the CPU sample right next to the timer's start and stop, once for the retrieve and once for the save. I then pass cpu minus the service delta into Print, where it replaces the unused sim parameter, and drop the Q_UNUSED. Print adds an "our CPU" field before the optional ratio. One edge case is that the subtraction could come out slightly negative if serviceNanos is measured with a different clock. I accept that as noise rather than clamping it, because clamping would hide the problem.

For the paced TCP run I add a defaulted pacedTcp parameter to RunOne, so existing calls don't change. In the TCP branch I call sim.setBaud(kBaud) before listening. Setting the baud only on the simulator side probably makes it pace its output on the socket as the pty does, but I still need to check that setBaud exists and applies to TCP. The transport label gets a third case, "TCP (paced 57600)". A new flag, paced, is true for pty or paced TCP. It replaces the pty argument that both Print calls pass for printing the ratio, so the paced TCP run also reports its ratio to the wire.

main becomes a chain of unpaced TCP, then pty, then paced TCP, short-circuiting on the first failure. Each RunOne builds its own ScannerSim. I need to check that the TCP path closes its connection before the next run opens a new one. The pty path explicitly calls CloseComPort only when pty is set, so the teardown of the TCP connection between runs still needs checking.

The existing checks are enough to verify this: the retrieve must return kParams + 1 entries, and the save must log kParams + 1 commands ending in SAVEHEAD. All three runs have to pass them. Beyond that I look for a plausible, non-negative "our CPU" figure on every line. I also expect a ratio on both paced lines, with paced TCP close to 1, so that any excess on the pty shows up as serial read latency.